In the printer setup dialog, the "&Fichier :" label shows an Alt+F mnemonic, but pressing it does not move focus to the file path field. The file field is also too narrow to show a typical output path. The shortcut should focus the file field, and the field should be wide enough to read a path.

The form builds each row with QFormLayout::addRow using a string label. For the printer and paper rows the field is a widget, so the generated label can presumably get that widget as its buddy. The file row is different: its field is fileRow, an QHBoxLayout holding the file_ line edit and the browse_ button. A label can only have a widget as its buddy, so the "&Fichier :" label probably ends up with none, and Alt+F does nothing. One option is to wrap fileRow in a container widget, but then the container would be the buddy, and it may not pass focus on to the line edit. A simpler fix is to create the QLabel myself, call setBuddy(file_) on it, and pass it to addRow together with fileRow. That needs the QLabel include.

For the width, I set a minimum on file_ of 40 times the font's averageCharWidth. This scales with the user's font instead of using a fixed pixel value. The accessible name "Fichier :" stays the same. A test should check two things. First, the label whose text is "&Fichier :" has as its buddy the line edit with objectName "file". Second, that line edit's minimumWidth is at least 40 times its fontMetrics averageCharWidth.